Modal loops in the Win32-on-Qt message layer do not end promptly when a posted message, a WM_TIMER, or a drained cross-thread sent call is what makes their exit condition true. The loop stays running until something else happens to wake and re-check it, so dialogs and similar modal waits hang or finish late. Any queued delivery that changes state a modal loop is waiting on should let that loop exit right away.

Today `Receiver::event` passes a posted event to `Deliver`, which looks up the window entry and calls `OnWindowMessage` on its target. Timer timeouts wired up in `SetTimer` go through the same `Deliver`. The drain event only calls `detail::DrainSentCalls()`. None of these paths re-check modal loops after running the handler. So if a handler sets the flag a modal loop is spinning on (a posted close, a timer-driven timeout, a sent call from another thread), the loop does not notice at that moment. `Deliver` also returns the handler's LRESULT, but nothing on these queued paths uses it.

I'll rename it to `DeliverQueued`, make it return void, and have it call `CheckModalLoops()` after delivery whether or not the lookup succeeds. That covers the case where the window is already gone. Both the posted-event branch and the timer lambda will call it, and the drain branch will call `CheckModalLoops()` after draining. I'm doing the check at the queued entry points rather than inside `OnWindowMessage` or `RunCall`, because synchronous SendMessage-style calls return into code that may itself be inside the loop's condition evaluation. Checking on every nested send seems riskier and redundant. I still need to look at how `CheckModalLoops` is defined and confirm it is declared before this point. I also need to confirm that nothing else calls `Deliver` and expects a return value. Tests should run a modal loop that a posted message ends, one that a timer ends, and one that a sent call from a worker thread ends, and each loop should return without further input.